The limit on how many bytes one mail check may read is fixed in the code at 32 MB. It cannot be changed without a new build, so a site with larger mail, or with a slow or metered link, cannot adjust it. The byte-cap test also has to move more than 30 MB through the fake server on every run. I want the cap to be an ordinary mail setting that ships at 32 MB and is honoured on each check. A missing, non-numeric, zero, negative or absurdly large value should fall back to the shipped cap.

Today the session stops a check once `Pop3Session::MaxCheckBytes` has been retrieved. It leaves the remaining messages on the server and logs `Pop3Session::checkBytesNotice(cap, retrieved, total)`. The constant is the only source of the cap. The window reads TLS, port and timeout from `Pop3Settings` before each check, but it does not read the byte limit. Nothing outside the code can move the cap.

The cost shows up in `ACheckReadsAtMostItsCapOfBytes`. To push a check past 32 MB, it generates messages of 3 MB in 256 KB chunks and expects twelve retrievals. That is more than 30 MB of traffic through the test server for one assertion. The test gains nothing from the real size, only from the shape: ten large messages plus the small one fit, and the next one is cut.

I will make the cap a setting next to `TlsKey` and `PortKey`, read through a `Pop3Settings` accessor. The window hands the value to the session just before `session_.start`, the same way it already reads `useTls()` there. I keep `Pop3Session::MaxCheckBytes` as the fallback value and don't drop it. Changing the constant to something smaller would only speed up the test at the expense of real users. Having the session read settings itself would tie it to the settings store. Passing the value in through a setter keeps the session testable on its own. The session probably still needs that setter, and the shipped defaults need an entry of 32 × 1024 × 1024, so that `Settings::defaultValue` reports it.

The accessor has to cope with bad input. A value of "0" would stop every check at once, and "-5" makes no sense. Text such as "mucho" or an empty string does not parse. Anything above 1 << 30 (for example 1073741825) is more than any check should take. All of these should give back the shipped constant and not a clamped or zero value. 1 << 30 itself must be accepted exactly, so the upper bound is inclusive. I will parse the value as a long long so that large entries are read correctly before the range test, not truncated first.

The byte-cap test then sets its own cap of 320 KB, with 30 KB messages in 4 KB chunks. That keeps the same arithmetic: ten large messages and the small one fit, so twelve retrievals, with the twelfth cut. Besides checking that `bytesRetrieved()` stays at or below the cap, I want to check that it exceeds ten large messages. That proves the cap is actually being used and the check is not stopping early. The log notice must name the configured cap, 12 and 40, so the message reflects the setting and not the constant. The saved-before-next ordering, the trailing QUIT and the two mail files stay as they are.

The shipped-settings test grows to check the default: `Settings::defaultValue` for the new key is 32 MB, and so is `maxCheckBytes()` with nothing set. A second case runs through the out-of-range strings and expects the constant each time. It then sets exactly 1 << 30 and expects it back unchanged. Together with the window test, these cases pin down the default, the fallback and the bound. They also check that a configured cap reaches the session and shows up in the notice.